Buttons across the app that show the same resource icon, such as the clear icon, each build their own icon from the file path. Each one parses the file again and keeps its own rendered sizes. Every button showing a given resource should share one icon that is read only once.

Right now the size converter panel's ClearBtn1 builds its icon with QIcon(":/icons/clear.svg"), and so do the bead calc and weight pages for their clear buttons. MakePictureButton does the same for every picture button. Each QIcon made from a path parses the SVG again and keeps its own cache of drawn sizes, so the same resource is repeated many times. The helpers in widgets/look already cover shared look concerns like fonts and paper, so a lookup function there that caches icons by resource path is the natural place for this. Every call site then goes through it. Here that is a one-word swap from QIcon to Icon, since the header already comes in for MakeFont.

The cache is a heap-allocated QHash that is never freed. Icons may outlive the application object at exit, and destroying them in static teardown after QApplication is gone could cause trouble. A test should check that two lookups of the same path give icons with the same cacheKey, and that the clear button still shows its icon.